The student edit form and the student list screens reach directly into the global data module. They call its connection and shared query themselves, and each button handler wraps its work in its own error-guard boilerplate. Each screen therefore has to know how the data module works inside. The wanted outcome is that these screens depend only on a small shared set of helpers, with behaviour unchanged, so the data layer can change without touching every form.

Today TfrmEditMahasiswa includes the data module header only so that done() can call DM->ZDBConn->Disconnect() after the base done(). Its Update button and the photo double-click are hooked up with connect plus a lambda that calls guarded around Save or PickPhoto. The list screens do the same for their buttons and actions. The list code also has its own studentRows helper that drives DM->ZQueryRs directly. I plan to give these screens one shared handler header. It would hold onSignal, which connects a signal and runs the slot under the same error guard, a disconnectNative call for the connection, and nativeRows for row queries. Then no form names DM.

I am choosing shared helpers over keeping local wrappers in each file. The same guard-and-connect pattern repeats across screens, and studentRows would otherwise have to be copied wherever it is needed. Some connections, such as btnCetak and Keluar, stay as plain connect because they never used guarded. The photo double-click must still be wired only when the form is not new. Order matters in done(): the disconnect must run after the base done(), as it does now. One comment also needs fixing. It promised that the next query connects again, and I drop that promise unless the helper guarantees it. The mahasiswa list file still includes the data module for other uses. The unitLibrary include path has moved, so those includes need updating. A test should check three things: errors raised from Save and PickPhoto are still reported through the guard, the connection is released after the form closes, and a later list query still works.